The Win32 main form's save, detach and remove command adapters each copy the same steps to lock the window for a run and to restore it afterwards: busy cursor, grid, toolbar, run menus and progress reset. The folder picker is also called twice. The scan is tied to a wide window interface that even the fuzz test must stub out in full. I want each of these run steps to live once on the form, and the scan to report progress through a narrow callback that can stop it. That keeps the three commands consistent and makes the scan easy to test.

Right now this file holds a few run helpers on TfrmMain. SetRunMenusEnabled toggles mnView, mnEdit and mnFunction and redraws the menu bar. ProcessMessages pumps the queue, and on WM_QUIT it reposts the quit and, if a scan is running, calls logic_.CloseRequested inside Guarded. ShowScanStarted sets status panels 2 and 3, sizes the grid model to 200 rows and blanks columns 1 to 3. ShowProgress sets panel 1's text and the progress position. Meanwhile, the detach and removal adapters each disable the grid and toolbar, call SetRunMenusEnabled(false) and set the busy cursor on their own. They also re-enable the grid and toolbar, restore the cursor and reset panel 1 and the progress bar by hand, and the save adapter repeats that reset.

I plan to give the form single lock, unlock, reset-progress and select-save-folder members, and to make the adapters nested classes of TfrmMain so they can use them. With the menu toggle folded into the lock, SetRunMenusEnabled no longer needs to be its own member. The scan-specific pieces move toward a TScanProgress-style callback whose Tick result decides whether to go on. So ProcessMessages, ShowScanStarted and ShowProgress probably belong next to that new scan code rather than here. The removal adapter still calls form_.ShowProgress, so that member has to keep existing somewhere.

Some things need care. The WM_QUIT handling, meaning the repost plus the stop request during a scan, must not get lost when the pump moves. The unlock should not re-enable the menus, because logic_.ListUpdated does that only when rows are listed. The bulk removal still shows the progress bar after locking. A test should pin down that a scan stops at the point its progress callback says so and that the mail catalogue stays consistent afterwards.